Decoding large tapes is slower than it should be in two places. The table of decoded strings grows by copying its whole contents every time it fills, which gets expensive for tapes with very many distinct strings. Every decoded tuple is also left for the garbage collector to track, even when it holds only ints, strings or other plain values. That makes collections during and after a big decode walk large numbers of objects that can never be part of a cycle. Both should get cheaper, and decoded values and out-of-memory behaviour must stay the same.

Right now `interned_strings` in `DecoderTables` is a `std::vector<PyObject*>`. When it fills, the vector allocates a new block and copies every pointer across. In `sized_record`, a `bad_alloc` from `push_back` is caught, the new string is released, and the exception is rethrown. `read_tuple` builds the tuple with `PyTuple_New`, which returns it already tracked, then fills it from `read()`. The tuple stays tracked until the collector's first pass notices that nothing in it can form a cycle. On a tape holding millions of small tuples of ints and strings, the allocations keep setting off young-generation collections, and each one has to walk all of those tuples.

For the string table I want plain storage that grows with `realloc`. For a large block the allocator can remap pages instead of copying them. It starts at 256 slots and doubles. `push_back` reports failure by returning false rather than throwing, so `sized_record` has to release the string itself, set `MemoryError` with `PyErr_NoMemory`, and throw `PythonErrorSet`. `clear()` still empties both tables before releasing anything, so a finaliser that runs meanwhile sees consistent tables. It takes the array out of the table, decrefs each entry, and then frees the array. The table's destructor only frees the storage and does not decref, so I still need to check that every owner calls `clear()` before destruction. The header needs `<cstdlib>` and `<utility>`, and `<vector>` can go.

For tuples I could call the interpreter's private helper for untracking tuples. I'd rather not depend on it, so I'll apply the same rule myself. An item needs following only if it is a GC type, and an exact tuple that is already untracked stays untracked. If no item needs following, the tuple gets `PyObject_GC_UnTrack` right after it is filled. This is what the collector would do anyway, just earlier. A zero-length tuple counts as atomic, and untracking an object that is already untracked is harmless. If `read()` throws partway through, the tuple is still cleaned up as it was before, with `Py_None` in the unread slots.

Tests should check the following. A decoded tuple of ints and strings is untracked according to `gc.is_tracked`. One holding a list stays tracked. A tuple nested inside another plain tuple leaves both untracked. A tuple that contains a tracked tuple stays tracked. Back-references to strings keep resolving after the table grows past 256 entries. Clearing the tables and decoding again works.